The screen tests repeat the same steps over and over. They check that a reference run ended with code 27 and showed a given frame, then type keys and wait after each one for the matching frame. This is verbose and easy to get subtly wrong. I want one shared, concise way to express these checks. A failure should still say what went wrong and after which key.

Right now the Wine test checks the reference run in two steps. It first asserts `reference.exitCode` equals 27, then compares the "first" dump against the intro picture at zoom 1. Next it alternates `key` and `waitFor` by hand for "red", "redder" and "restored". The Viewer tests in other suites repeat the same exit-code-then-compare pair. Folding that pair into a helper that returns a string means a single ASSERT_EQ against "" covers both. If the code isn't 27, the string carries the code and `describe()`, so the frame is never read from a run that went wrong.

The key loop belongs on XScreenTest. The Wine test waits through its own `waitFor` rather than `waitForScreen` at (0, 0), so the helper takes an optional wait function and falls back to `waitForScreen` when none is given. Each failure should name the key that preceded it, because the per-key expectation lines are no longer in the test body. The header needs `<functional>` and the scenario run include. This test should still pin down both the 27 exit code and the final Escape exit.